Lines in the service's stderr log carry no time, so a log read later or merged with other logs cannot be ordered or matched to events. Every line, including the start-up, listening, dropped-lines and stopped lines, should begin with when it was written, in UTC to the millisecond.

Today RequestLog::write queues a bare line plus a newline, and the writer thread appends a "lines dropped" note with no time either. Start-up messages in main skip the queue entirely: the overrides warning, the per-source number data lines and the listening line are printed with fprintf straight to stderr. So stamping inside RequestLog alone would leave those lines unstamped. I route them through RequestLog::instance().write as well. That gives one place to prefix the time, and a full stderr can no longer hold up start-up. The early fatal error before data loads can stay a plain fprintf.

The stamp is taken when the line is queued, not when it is flushed. The dropped-lines note gets its own stamp. The format is an ISO-8601 date and time built with gmtime_r and strftime, then ".mmmZ " from the milliseconds part of system_clock. The test in escapesTargetsInTheLog should check that every line of the log, start-up and stop included, matches that pattern, and that there are at least four lines.